IncrementMagnitude works, but it walks the string with a signed int index and casts back and forth to std::size_t. That makes the carry and the final insert position hard to check. Please rework it so the logic reads plainly, with identical results for every input.

Today IncrementMagnitude counts an int down from the last index. It skips '.', stops at '-', bumps the first digit that is not a 9 and returns, and turns each 9 it passes into '0'. When the loop ends it inserts "1" at i + 1. That position is one past the '-' if the loop broke on the sign, or 0 if it ran off the front. The result is correct, but it depends on i ending at -1 and on the casts between int and std::size_t, which hide why the sum is right.

I'll walk a string iterator backwards instead. On '-' I step forward one place and break, so the iterator sits exactly where the new '1' belongs. If every character is a 9, the iterator ends at begin(). Then text.insert(it, '1') needs no index maths. The iterator stays valid because only single characters are overwritten before the insert. Tests should pin down "9.99" giving "10.00", "-9.9" giving "-10.0", "-2.67" giving "-2.68", and the empty string and a bare "-".